During a port-settings read from the switch, the busy window's text is reset for each of the 72 cells of every console page. Each time, the window is shown again and its message label repainted, even when the text has not changed, which gives some 300 repaints in one read. That repainting costs more than anything else the program does while the switch draws. The busy window should repaint only when its text actually changes. The port window that opens after the read must still be activated, and page 0 must still be filled correctly.

Today every call that shows the busy text re-shows the busy window and repaints its label. A read calls it for each cell of each console page, so the window repaints over and over with the same text. The fix belongs in the message form. It needs to remember which bytes it last showed, under which language, and what they decoded to. When the same text comes again, it should not set the label or show the window. It should only take the activation back, as a show would. If I skipped the activation step, the port window shown afterwards would not be activated again, and its FormActivate, which fills page 0, probably would not run.

I am guarding the show itself rather than comparing strings in the caller. The caller cannot tell whether the label was changed behind its back, or whether the language and so the code page differ. The form's own check covers both. The other test file in this change exercises those edge cases: a text set directly on the label, a GBK text under another language, and a new text painting at once.

This file gets an integration test that goes through the real link harness. I set the animation path to a nonexistent file so no animation draws, and reset it in cleanup so other tests get the default back. An application-wide event filter counts paint events on the label named lblMsg1, but only when its window is a TfrmMessage, and records each distinct text. Paints happen only once the window system has exposed the window. So inside the run-until predicate I wait for exposure whenever the busy box exists and is not yet exposed. Without that wait the count would depend on timing.

The test then pins several things. The keys typed must equal kReadKeys, so the read still happens. There must be exactly two distinct texts and exactly two paints: going to the port screen, then reading it. The active form must be the port window. Rows 1 through 8 must match the stored state captured before the read. I add the QWindow include for windowHandle and exposure.